The upload queue and the grid that shows it are kept as two separate copies, and every caller has to add rows to both by hand. When one is missed, the two disagree. The grid should always show exactly what the queue holds.

Today QueueGridModel is built on its own, and its rows are filled in separately from UploadQueue. For example, a test helper calls grid_.addRow after queue_.Add. This fuzz harness parses a queue document into a queue and a grid, aborts if grid.rowCount() differs from queue.Count(), then serializes and parses again. I am going to have the grid model take the queue it presents in its constructor, so its rows come from that queue and cannot fall out of step. I prefer this to adding more sync calls at every place that changes the queue.

Because QueueGridModel now needs a queue, every owner has to construct it with one. Where both are members, the queue must be declared before the grid so it is initialised first. In this harness, grid is built from queue and againGrid from again. The rowCount check stays in place and keeps pinning down that the grid reflects the parsed queue.